The notifications and assignments tables show one flat list of records, which gets hard to scan when many come from different repositories. Users want an option to group the rows by repository, with a header per group that shows the repository and how many records it holds and that can be collapsed. The table should remember the choice.

The shared cell-roles header defines the data the feed delegate reads. It has Kind, Action and Badge, and roles such as DimmedRole, but nothing a model can use to say that a row is a header rather than a record. The grouping proxy, probably RepositoryGroupModel, needs a way to tell the delegate "this row heads a group". I add a role whose value is a small struct: the repository, the number of records in the group, and whether the group is expanded. For a record's row the role returns nothing. I use a value type with a defaulted operator== and Q_DECLARE_METATYPE, as Badge does, so it travels in a QVariant and compares cleanly. I prefer this to a new Kind because a header spans the whole row and does not belong to any one column.

The count covers all the group's records, whether they are shown or hidden, so it stays right when the group is collapsed. The delegate has to check this role first in cellOf and paint, and draw each cell's share of the band across the row. Selected text also needs HighlightedText. Tests that look up a record must map its model row through the table, now that header rows shift the rows. A test should pin down that a record's row leaves the role invalid and that a header row reports the right count and expanded state.